The undo history falls apart once a swap file is lost. If a step's swap file is deleted or damaged, every undo past that point keeps failing, and the older steps still claim they can be taken back. The same goes for redo. A swap-out that cannot even start for lack of memory throws out of compaction. Steps that have been undone are never swapped out, so they hold memory indefinitely. The memory figure also leaves out the memory kept ready for reading a step back. I want the history to stay usable and honest after these failures, and its memory use to be bounded and reported correctly.

Today `Undo` refuses only at position 0 and otherwise restores step `FCurrent - 1`. If `Restore` throws, the position stays where it was. That keeps the pictures intact, which is right, but the failure never goes away. A step whose swap file is gone or damaged can never come back. Every older step sits behind it, so it can never be reached either. Yet `SetCurrent`, `Compact` and the reserve logic still treat all of these steps as live. `Redo` has the mirror problem with the steps above the current position.

The compressed bitmap code is gaining a distinct exception for a swap file that is lost. Descriptor or memory exhaustion stays a plain exception that may pass on a retry. So I can react only to the permanent case. On a lost file during undo, I drop the pixel copies of every applied step from the floor up to the current position. Then I move the floor to the current position and rethrow. I don't delete those steps, because they still hold their strokes and the drawing shows them. Removing them would shift indices and the stroke count. During redo, the failing step and every newer one can no longer be applied, so truncating the vector at `FCurrent` is enough. The floor then replaces 0 in `Undo`, `SetCurrent` and the reserve computation. `DropLast` clamps the floor when it shortens the history.

A step without copies needs a safe meaning everywhere. `Compress` does nothing on it. `IsCompressed` reports true, so compaction skips it. `GetMemSize` returns 0 and `EndSwapOut` returns nullopt. `Restore` refuses it with an exception rather than dereferencing null. `Compact` starts its scan at the floor, so the reserve lambda never reads the copies of a copyless step. Steps above the current position always keep their copies, because a lost one truncates them away.

Compaction itself changes in two ways. First, `StartSwapOut` can throw when memory runs out. I catch that inside a small helper and record it like a failed swap, using `FSwapFailedAt` and `FSwapsDone`, so the retry delay applies and the step stays in memory. Second, after the oldest applied steps from the floor up to `last`, I also walk the undone steps from the newest downward. I stop at `max(FCurrent + FKeepInMemory, last + 1)`, so the steps nearest the current position on either side stay in memory and no index is tried twice. Still only one swap-out starts per call. The reserve for the next undo or redo is now counted in pixels rather than blocks, since the background thread keeps room for a pixel count in whole blocks plus one for the rest. `GetMemSize` adds the bytes held in that reserve.

For tiled copies, `CutCopy` now calls `Seal` instead of `Cut(R)`. `Cut` made the memory figure pretend the copy was a whole bitmap of R's size. `Seal` returns the grid and the unused end of the last block and orders the tiles, so the figure becomes what the copy really holds. As a result, the tiled and whole documents no longer report equal memory, and the exact-size expectation on step 0 no longer holds. Those test assertions have to go.

Tests should pin down the following. A lost swap file on undo leaves the pictures and the position unchanged, and any further undo at that floor raises. A lost file on redo truncates the history at the current position. A failure to start a swap-out does not escape `Compact`. The compaction order test should now show the undone steps far above the current position going out newest first.